The UI forms, starting with the engine setup dialog, still take the old application-wide `Program` object. The ECU-facing state now lives in `Session` under `ecu/`, and the UI headers live under `ui/`. The forms should be built from a `Session` so the UI layer depends only on the session and not on the app's program object.

`TEngineSetupForm` forward-declares `Program`, takes a `Program&` in its constructor and keeps a `Program& program_` member. It only uses the exchange through `setup_(program.exchange)`. The same pattern holds for the error, block data, view and 3D load forms, while the inform form and `TSetGraph` include the program header instead of forward-declaring it. So the forms, apart from `TSetGraph`'s use of the recorded header, never needed the whole program object, just the session's exchange, settings and parameter list. I switch the forward declaration, the constructor parameter and the member to `Session`. I keep the `program_` name so the bodies and the `.cpp` initializer list barely change. The default `parent` and the optional `ModeSwitchNotice` stay as they are.

The source file's includes must move to `ecu/session.h` and the `ui/` paths. Whoever constructs the form, probably the main window and the tests, must now pass a `Session`, which still needs a look. A test should build the dialog from a bare `Session` and check that the setup reads that session's exchange.